When BootDrive is installed from a package, the privileged helper and its polkit action are already in place. The first-run helper installation still asks the user for administrator rights and copies the helper and policy into the system anyway. That prompt is pointless, and if the user dismisses it the setting stays off even though everything needed is already installed. First run should notice a packaged helper whose action points at that same helper, and then skip the credentials dialog and turn the setting on. An action that names some other helper path must not count as this installation's.

Today `blessHelperWithLabel` starts straight away with `platform::Authorization::obtainAdministratorRight()`. So every first run goes through pkexec, whatever is already on disk. `AppDelegate` only knows a defaults store and an install root for the sysroot copy. It has no idea where the running binary was installed from. The policy XML is also built from a string literal inside `policyText`, so the action a package ships could drift from what the app would write itself.

I want the delegate to be given a `platform::InstallLayout` through its constructor. I'll add an `isHelperInPlace(label)` check: the layout's `helperPath()` must be executable, the file at `policyPath(label)` must exist, and its contents must equal `policyText(label, helperPath)` byte for byte. `blessHelperWithLabel` returns true early when that holds, so no authorization is requested and nothing is copied. Comparing the whole text, rather than just checking that the file exists, means an action whose exec.path annotation names another helper is rejected. Someone else's policy under our label will not silently authorize a different binary. For the comparison to work, the package and the app must produce identical text. So `policyText` should read the same template the package uses, `:/packaging/helper.policy.in`, from resources and substitute the label and path placeholders. Edge cases: a layout that isn't installed probably yields an empty policy path, so that has to return false. If the template resource is missing, `policyText` returns an empty array; that must not match a real file. Callers that construct `AppDelegate` need updating to pass `InstallLayout::current()` or the like, and the resource has to be added to the build.

The test builds a fake prefix with `libexec/bootdrive` containing executable `diskutil` and `bootdrive-privileged-exec`, plus `bin` and `share/polkit-1/actions`. It asserts that `InstallLayout(prefix/bin)` is installed and that its tool directory is the libexec path. It writes the policy generated for the layout's helper, then runs `initHelperTool` with a FakePkexec set to Dismiss. The test should pin down several things: the log says "Job is available!", the install key becomes true, pkexec is never called, and no sysroot appears.

Finally, the test rewrites the policy to name `/usr/libexec/bootdrive/bootdrive-privileged-exec` and expects `isHelperInPlace` to be false. This pins the rule that a foreign helper's action does not count.